The entropy decoder's per-symbol step and predictor 5 both do extra work in the hottest loop. Each decoded symbol adds one to a stored frequency before it can update the rANS state. Predictor 5, (2a + 2b + d − c + 2) / 4, is clamped to the sample range, which adds compares and branches per sample. No other predictor is clamped, and predictions are already reduced mod 2^bits anyway. I want both steps to be cheaper. Decoding must stay exact for every frequency a context can hold, and encoder and decoder must agree on predictor 5's new output.

Right now `decode_table` packs each slot as the token in the low 8 bits, the token's frequency minus one in the next 11 bits, and the slot's place within the token's range from bit 19 up. `take` and `take_inside` unpack it with `((e >> 8 & 0x7FF) + 1) * (state >> kScaleBits) + (e >> 19)`. The `- 1` on packing exists only so the largest frequency fits in 11 bits. That costs an add on every symbol in a loop whose whole point is to be tight.

I'll store the frequency as it is, in 12 bits, and move the slot's place up to bit 20. That still fits in 32 bits: 8 + 12 + 11 is 31. The frequency field grows by one bit, so it still holds the largest frequency the old freq−1 encoding covered. That includes a token whose frequency fills all kScale slots, if kScale is 2^11 as the 11-bit place field suggests. The place within the range is below the frequency, so 11 bits still suffice. Both `take` and `take_inside` then read `(e >> 8 & 0xFFF)` and `e >> 20` with no add. The table build and the two unpackers have to change together. If anything else reads these table entries, it needs a look too, probably nothing.

For predictor 5, `formula<5, T>` computes v as a signed int and clamps it to [0, max of T]. Every other predictor's output is simply taken mod 2^bits by the caller. So the clamp is a special case that buys little compression and costs a branchy compare pair per sample. I'll return `uint32_t` of the signed value directly. An overshoot then wraps above, and a negative value wraps through two's complement. After the mod 2^bits reduction, that lands on the matching residue. The right shift of a negative int rounds toward minus infinity. That matches the comment's "rounded down", though before C++20 it is implementation-defined. The T parameter is no longer used by P == 5. I'll leave it in the template since the signature is shared.

This changes the bitstream meaning for predictor 5. The encoder has to compute exactly the same prediction, or round trips will break. If it uses `formula` it follows automatically, but I should confirm nothing keeps its own clamped copy. Streams already written with predictor 5 would now decode differently wherever the clamp used to fire. If compatibility with old streams matters, it needs a format note.

Tests should round-trip predictor 5 on both 8-bit and 16-bit samples at the edges. One case is a and b at the maximum with c at zero, so v exceeds the top. Another is a and b at zero with c at the maximum, so v is negative. On the coder side, a context holding a single token, whose frequency is the full scale, should decode correctly. So should a token at frequency 1, and a mix near the field limits, to pin down the new 12-bit and 20-bit layout.